The header comments for the formatted and free-format reads leave callers guessing about much of the input behaviour. They say nothing about how exponents are written in F, E and G fields, what a short record reads as, how much text A and Aw take, or what a slash or the layout's reversion does. They also don't say how the single-text version treats a second record. For free format they leave out quoted texts, comma and blank separators, repeat counts, a slash ending the read, and what numbers are accepted. Users porting Fortran input need all of this spelled out next to the declarations.

Today the comment on the formatted read covers only a few points. Fields take their columns as they lie, a number without a point gets the layout's d implied decimals, blanks inside a field are ignored, and an all-blank field reads 0. The free-format comment says only that texts take one word, besides the separators, record continuation and a read of no value passing over one record. Anyone writing input against these functions has to read the implementation to learn the rest. That includes that 1.5E3, 1.5D3 and 1.5+3 all read, that Aw takes w characters while A takes the rest of the record, and that a second record in the string_view version counts as the end of the file. So I'm extending both comments so they document the input forms as Fortran users know them.

This is documentation only, so the declarations and return codes (0, 1 at end of file, 2 for a bad field) stay as they are. What matters is that every sentence matches what the readers actually do. I still need to check the code for the cases I'm describing: quoted texts with doubled quotes, a comma with blanks around it counting as one separator, two commas leaving the receiver unchanged, r*value and bare r*, and a slash leaving the remaining receivers untouched. Anything that doesn't hold needs fixing or dropping from the comment. Tests should pin down each documented case, especially the exponent forms, short-record padding, reversion moving on to the next record, and the repeat and null-value rules in free format.